The line forms for returns and exchanges each carry their own copy of the same boilerplate. One copy lays out labelled fields two to a row. Another reopens a picker's dataset with a failure and empty-set message before the picker opens. A third copies a picked row's columns into edits one setText at a time. TFxtmx1 and TFcgtmx repeat these nearly word for word. That makes the forms long, hides what differs between them, and lets a fix to one copy miss the others. The forms should share this behaviour and keep exactly the same layout, messages and field order as today.

Today TFxtmx1's constructor defines a local fieldGrid lambda. It builds a QGridLayout on a group box and puts label and field pairs two to a row, using i / 2 for the row and (i % 2) * 2 for the label column. It is called for the back and out boxes. TFcgtmx defines the same lambda and keeps the returned grid as inGrid so it can add more rows. Edit1Click and Edit13Click each run the same sequence. They try reopenWith on a DM1 dataset, catch DataError to call ShowDataError and return, check isEmpty to Inform with a caption "提示" and return, and otherwise open the picker. TakeSaleRow and TakeStockRow declare a text lambda and then call setText on a long list of edits, each from one column.

These three patterns are generic. They depend only on a box, a dataset, some SQL and parameters, a message, and edit-to-column pairs. So I am moving them into the shared form helpers as LabelledFieldGrid, SelectForPicker and FillEdits. A PutEditTexts also goes there for the reverse direction, writing edit texts into a row. I considered a template or macro instead, but plain functions that take initializer_lists of pairs read like the old code and keep call sites declarative. LabelledFieldGrid still returns the QGridLayout*, because TFcgtmx needs it for rows after the fields. It takes a QWidget* rather than a QGroupBox* since nothing in it is group-box specific.

Order matters in FillEdits. In TakeSaleRow the category edit (Edit2, column lb) has to be set before the quantity (Edit3, sl), because setting the category runs its quantity rule and the sold quantity must overwrite that result. The initializer_list is iterated in order, so listing the pairs in the old setText order keeps this behaviour. I am keeping the existing comment and documenting the ordering guarantee in the header. In TakeStockRow the price and amount work (SalesPrice1Text, ProductPriceText, LineAmountChange) sits between the two groups of fills. That means two FillEdits calls with that work left in place between them, not one merged call. Edit13Click keeps its isEnabled guard by short-circuiting before SelectForPicker, so a disabled edit never touches the dataset. The picker opens only when SelectForPicker returns true, and it returns false both after a DataError and after the empty message, as the old early returns did. The SQL strings, parameters and Chinese messages carry over unchanged.

Other changes follow from this. The helpers file needs DataError.h and QGridLayout. The header needs forward declarations for QGridLayout and QWidget, plus <initializer_list> and <utility>. This form no longer needs its QGridLayout include. TFcgtmx gets the same treatment, including Edit14Click with an empty parameter list. Other line forms with similar copies probably exist and deserve a look, but this change covers these two.

One detail in FillEdits: it reads columns as QLatin1String from const char*, which matches the old lambdas. Every column name here is ASCII, so nothing changes there.

A test should check the following. Picking a sale row fills each edit from its column, and the quantity survives the category's rule. Picking a stock row fills both groups, with the price computed between them. A picker does not open on an empty result, shows the exact message with caption "提示", and does not open after a DataError. A disabled Edit13 does nothing. The grid places the nth label at row n/2 and column (n%2)*2, with its field one column to the right.